When a product was installed into a folder whose volume is no longer there, such as an unplugged drive or a share that is offline, the uninstaller cannot tell that case apart from a folder that was simply deleted. It needs to work out which volume root a fully qualified install path lies on, across drive-letter, UNC, `\\?\` and `\\.\` forms. It must also reliably say when a path has no such root.

Today the install-directory helpers can say whether a path is fully qualified, but nothing gives back the volume part of such a path. The uninstall wants to check whether the root itself still exists. That lets it report a missing volume rather than a gone folder. So I am declaring `VolumeRoot` next to `CommandProgram` in the header. It returns a view into the input that includes the trailing separator: "C:\\", "\\\\server\\share\\", "\\\\?\\C:\\", "\\\\?\\UNC\\server\\share\\". When there is no root it returns empty. Returning a view rather than a copy matches `QuotedProgramPath` and `CommandProgram` in that header, which take and return string views.

The test has to pin down each prefix form. That means a drive letter with either separator, kept as written ("q:/"), and UNC with backslashes or forward slashes. It also means the `\\?\` device form for a drive and for UNC, and `\\.\` for a drive. The empty cases matter as much, because a root that is returned too eagerly would make the uninstall probe the wrong thing. These are a relative path, "\\\\server\\share" with no separator after the share name, "\\\\server" alone, "C:Apps" without its separator, and "\\\\?\\UNC\\server" with no share. The header comment says the root comes with its separator, and a share without its name names no root, so those cases must come back empty. I also add `<utility>` for `std::pair`. The uninstall code that calls this still needs wiring and a look of its own.